Extension entry points are fetched and stored in two separate places today. The model code has its own table for the vertex-buffer functions, and the render code has another for the framebuffer functions. Each has its own fetch routine and its own rules for "complete", so every new extension means another copy. I want one shared home for every GL extension entry point, with each family fetched on demand. The MQO loader should keep building buffers only when the buffer functions really exist.

Right now the MQO loader checks that GLUT is initialised and that `GL_ARB_vertex_buffer_object` is advertised. Only then does it call `fetchBufferEntryPoints()`, which fills the `glBuffers` table from the model's own buffer header. `uploadBuffers` then calls `glBuffers.genBuffers`, `bindBuffer` and `bufferData`, and stores the raw GLuint in `batch.buffer`. The framebuffer code keeps a parallel `glFramebuffers` table with its own `complete()`. That duplication is the problem: two tables, two fetchers, two ideas of which entry points are present.

I'll move both onto a single `glExt` table in a shared GL header. It gets a `fetchEntryPoints(ExtensionFamily)` that reports whether every function in that family resolved, and a `complete(family)` check for each family. A template per extension would keep the tables apart, which is the reason to merge them. Here the loader asks for `ExtensionFamily::vertexBuffers` and keeps its rule of never calling through a missing pointer. `batch.buffer` now holds a `BufferName` wrapper, so `uploadBuffers` wraps the name. The draw code reads it back with `.get()` and still checks `glExt.bindBuffer != nullptr`. What `BufferName` does beyond holding the name, for instance whether it deletes the buffer, still needs checking against how the loader's destructor frees buffers.

The edge cases stay the same. A `genBuffers` that returns 0 skips the batch, and the array buffer binding ends at 0. The draw-frame tests need the same renaming. They should pin down that `fetchEntryPoints(vertexBuffers)` succeeds when a window exists. They should also pin down that drawing from buffers gives the same pixels as drawing from client arrays, even with a caller's buffer bound, and that all GL state is restored afterwards.